Nearest-neighbour resizing of packed 3-channel 8-bit images is slow: every 24-bit pixel is copied as three separate samples. We want a faster path for that format. Output must stay identical to today's, and the copy must never read past the end of a source row inside the region being resized, because a pixel may sit flush against the end of the available data.

Right now ResizeNearest copies a row per destination row, or memcpy's the previous destination row when rowIdx repeats. Otherwise it walks each output pixel and copies `adv` samples one by one from `s + colIdx[k]`. For CH == 3 with one-byte samples and adv == 3, that is three byte stores per pixel. A single unaligned 4-byte memcpy per pixel should be cheaper. The extra fourth byte lands on the first byte of the next destination pixel, which gets rewritten when that pixel is handled. This only holds while pixels are processed in increasing k and a next pixel exists. So the last pixel in a row must fall back to byte copies, or it would write past the row. I keep this narrow, limited to compile-time CH == 3 and sizeof(T) == 1 plus a runtime adv == 3 check, because a 3-channel layout with stride 4 already has slack.

The read side also needs a bound. colIdx[k] + 4 can pass the last valid sample when the source pixel is the final one in its row. The function has no row length, so I add a srcRowLen parameter. Its caller in RunKernel computes it as availW * L.stride, counted in samples from the origin, and passes it for every channel count. When colIdx[k] + 4 > srcRowLen, that pixel is also copied byte by byte. Tests should compare the output byte for byte with the old path. Cases to cover are width 1, a source ROI ending at the last available pixel, upscales that repeat the last column, and downscales.